For concrete classes above C50/60, the bending resistance report works with a different stress block, but the report never says so. Eurocode 2 3.1.7(3) changes λ, η and ε_cu3 in that range. A reader checking a C70/85 section cannot see which depth factor, stress factor and ultimate strain produced the numbers. The bending block should state these values in one row whenever f_ck exceeds 50 MPa. Ordinary classes should keep their current layout. The values should also be recorded with the other results so tests can check them.

The bending block currently prints its bold header and two blank lines. It then goes straight into the depths and areas, the neutral-axis positions, the compression steel decision and the resistance verdict. BendingResult now carries lambda, eta, eps_cu and a highStrength flag, and the required-steel lines already substitute λ, λ/2, η and ε_cu into their formula text. The bending block is the one place that still shows nothing of the block it uses. For C70/85 that makes M_Rd look unexplained next to the value the 0.8, 1.0 and 0.0035 block would give.

I'll add a single row right after the header, guarded by r.highStrength, and print nothing extra otherwise. That keeps the C50/60 and lower output identical and avoids a redundant "λ = 0.8000" line on every ordinary report. I'm putting it in a small helper beside PrintResistanceVerdict in the anonymous namespace. It uses Text for the Estonian caption with the f_ck subscript, then chained Value calls on p.runX for λ (%1.4lf), η (%1.3lf) and ε_cu3 (%1.5lf), using the Greek-text pieces. The ε label and its " = " placement have to match the expected test string exactly.

I'll also record lambda, eta and eps_cu through RecordResult, next to d and d2. I record them unconditionally, since the fields exist for every class. The test for C70/85 should pin the exact row text: "λ = 0.7500, η = 0.900, ε cu3 = 0.00266". It should also check that the downstream values use the new block, and that C50/60 produces no "pingeplokk" line at all.